Fitting a Tweedie model spends much of each inner pass recomputing powers that are already known. The deviance step computes mu^(1-p) for every row, and then the working weights and responses compute the same power of the mean again. On top of that, y^(2-p) is rebuilt from log y in every pass, even though y does not change during a fit. Removing this repeated exp and log work should make Tweedie fits faster. Results must stay the same as before, and families that have nothing to reuse must behave exactly as they do now.

Today FamilyRows::process walks its rows in chunks of kChunkRows (256). For each chunk it calls mean_and_deviance, which fills mu and dev on the stack and hands the array form a local scratch buffer. It then adds the chunk's deviances. After all the chunks, if w is requested, it makes a single working_rows call over the whole range. For Tweedie, that scratch holds mu*^(1-p) when mean_and_deviance_rows returns, and the buffer is then thrown away. tweedie_working later computes the same power again from mu and eta.

I'll move the scratch buffer up into the chunk loop and pass it into mean_and_deviance, so the buffer outlives that call. I'll add a compile-time trait, kWorkingAfterMean, that is true only when the family has the array form and provides working_rows_after_mean. For such a family, each chunk forms its w and z right after its deviance, reading the mu power from scratch. The single working_rows call after the loop remains, but only for families without the trait. It has to be per chunk: scratch is only chunk-sized, so I can't keep it around and do the working rows at the end. Prior weights are offset by b, or null when ctx_.weights is absent, in the same way y is offset.

On the Tweedie side, with_shape has to carry over the prepared rows, so log y is computed once per prepared response and each power's y^(2-p) is computed once, under call_once. A chunk whose y pointer does not fall inside the prepared y gets null back and computes the powers itself. Tests should check that w, z and the deviance match the old path exactly, both with and without prior weights. They should cover a range longer than 256 rows whose length is not a multiple of 256, a Tweedie value that was never prepared, and a family without the new hook, so that it still goes through working_rows.